Running `map_sync`, and the periodic disk sync, writes every changed map to disk on the main loop, so the whole server freezes while large maps are written. Unloading a map is also slow: it sleeps in a loop for up to two seconds waiting for in-progress map downloads to let go of the block array, and then gives up if they have not. I want `map_sync` to return at once, with each map written in the background exactly as it stood when the command ran, while players keep editing. I also want unloading to stop stalling on downloads in progress.

Right now `map_disk_sync` walks `map_array` and calls `map_save` inline for every active map whose `save_counter` is set, then flushes the journal file. The `map_sync` command calls it directly, so the loop stalls for as long as the disk writes take. `map_unload` has a similar stall. Transfers read `map->data` live, so after moving the players off, it polls `map_sessions_count` with one-millisecond sleeps until the sends finish or `MAP_UNLOAD_SEND_WAIT` runs out. If sends are still running at that point, it keeps the map loaded.

The cause in both cases is that something other than the main loop reads the live block array. The simple fix, running `map_save` on a thread against `map->data`, would write a torn file while edits continue. Locking the map for the whole write would just move the stall onto every edit. Copying the entire array on the main thread before handing it off costs a full-map copy and memory spike on every sync. I'll give the worker a snapshot instead, through a separate snapshot module. Writers must go through a touch hook before changing cells, so a running snapshot keeps the old contents. That is probably copy-on-write at page granularity, which is why freshly allocated arrays get `map_blocks_advise`. `map_get_block_pointer` calls `map_cells_touch` for the one cell it returns, and the bulk path in upload touches the whole box. Other direct writers of `map->data` still need a look so none skips the hook. The record writer takes the block bytes and length explicitly, so a worker can write from the snapshot rather than from the map.

Transfers switch to the same idea. They send a compressed snapshot, so unload no longer has to wait for them. Sessions that were moved simply end their transfer at their next step. The busy-wait and the `<thread>`/`<chrono>` includes go away. Unload now refuses only when players remain or its save fails, and it waits out any background save before its own synchronous `map_save`. A cached compressed copy has to be recognisable as stale. So I add a `data_version` bumped from a counter that only the main thread touches and that is unique across maps and loads. It is bumped by `map_set_modified` and by `map_data_free`, which also detaches snapshots and forgets any cached stream before freeing the array.

The new `map_disk_sync_background` first polls finished saves. It then starts a save for each active map with a pending `save_counter` and no save already running, and it still flushes journals. The old synchronous `map_disk_sync` stays for paths that need the file on disk before continuing. Before looking at each map it waits for that map's running save, so two writers never race on one file. `map_close_all` waits the same way.

Lifetime edges need care. `map_initialize` assigns `map_struct{}` over every slot, which would pull the array out from under a worker. So it first waits for each slot's save, detaches its snapshots and forgets its stream, all in a separate pass before resetting anything. `map_data_free` has the same concern, and it is covered by detaching there. A failed background save should leave the map needing another save. I need to check that the worker's result, collected in `map_save_poll`, restores `save_counter` on failure, since the command path expects it cleared as soon as the save starts.

The tests should show that after `map_sync` the `save_counter` is already 0, that `map_save_wait` returns 1, and that only then does the file read back with the edited cell. I'd also like tests for three cases. Edits made after the sync starts must not appear in that file. Unloading with a transfer in progress must succeed without waiting. Reinitialising while a save runs must not crash.